When the breach list given to `analyze --hibp` contains an overlong line, the tool rejects it with a generic "is no HASH:COUNT line" error. That wording hides the real cause. The message should say plainly that the line is longer than any valid HASH:COUNT line, so users can see why their file was refused.

The CLI test `AnOverlongLineInTheBreachListIsMalformedWithoutBeingRead` feeds `analyze` a breach list whose line is overlong. It checks four things: the run finishes within 15 seconds, it exits with code 3, stderr contains "is no HASH:COUNT line", and peak memory stays under 64 MiB. The memory and time bounds already show the reader stops early instead of buffering the whole line. The only weak spot is the diagnostic: it reuses the generic malformed-line text, so the user can't tell a line that is too long from one with a bad hash or count.

I'll have the length-limit path in the breach-list reader emit its own message, "is longer than any HASH:COUNT line". Other malformed lines probably keep the old wording. I won't rewrite the generic message for every case, because the distinction only matters here. The test should look for the new phrase and keep the exit code, time and memory bounds unchanged, so the early stop is still pinned down.